A bare word in SQL that names a stored function callable with no arguments should call that function when no source supplies a column of that name. When a subquery uses such a word as an outer reference, the subquery's refresh currently fails with a nil-pointer error instead of using the function's value.

In TMdbExprNodeSubQuery::Refresh, each outer reference is copied into its placeholder. Before that, if the reference is a TMdbExprNodeField whose LCursor is null or whose FFieldNo is negative, it throws EMdbException 12426 (SMdbNilPointer). The rule exists because an unbound column has no row to read from. Field nodes can now be bare calls, marked by FBareCall. When no source has the column, AssignCursor and AssignAO leave FFieldNo at -1 on purpose, and CallsFunction() then makes GetDataValue evaluate the stored function. The guard here does not know about this. It treats the intentionally unbound node as a missing binding and throws.

I only want to relax the check, not remove it. I exempt a node when CallsFunction() is true and keep the throw for every real column that is still unbound. After that, the existing GetDataValue call already takes the value from the function. A test should correlate a subquery against a bare function name that no table has, and expect the function's value. A second test should check that an unbound real column still raises 12426.